Two gaps in recording. The metadata written by `describe_recording` leaves out the checksum setting the recording was made with, so a reader of the file cannot tell how it was configured. And `Recorder::annotate` accepts a marker text of any length, with no limit stated or enforced. Both should be fixed.

Today `describe_recording` copies compression, codec and flush interval from `Options` into `FileMeta`, but not the checksum choice. Anyone reading the metadata later cannot tell whether checksums were on. The fix is to copy `options.checksum` next to the codec. That assumes `FileMeta` has a `checksum` field, or gains one of a matching type. Wherever `FileMeta` is written and read probably needs a check so the value actually lands in the file.

`annotate` currently takes the control lock, checks `running`, then pushes a `Note` holding a copy of the text with no size check. I want a hard limit, `kMaxNoteBytes`, checked before taking `qm`. An oversized marker then fails early with a `RecordError` that names both the limit and the actual size. Rejecting seems better than silently truncating, because truncation could cut a UTF-8 sequence and hide data loss from the caller. The comparison is strict greater-than, so a text of exactly `kMaxNoteBytes` bytes is still accepted.

Tests should cover the exact-limit case, limit plus one throwing, no sequence number being consumed on rejection, and `checksum` surviving into the metadata.